Every save dialog for output files starts from a bare default name such as run.csv, figures.csv, oscilloscope.png or charts.png. A student has to browse back to the same folder on every save. CSV saves, whether a run or the lab's table, should propose the folder the last CSV went to. Picture saves should do the same for the last picture. Nothing changes until a folder of that kind has been remembered.

Right now SaveRunAsCsv1Click, SaveOscilloscopePicture1Click, TLabWindow::SaveTableClick and SaveChartsClick each pass a fixed file name to PromptForSaveFileName. They never record where the file went. The settings module already has LastFolder and SetLastFolderOf, which store folders per kind under folders/. Scenarios probably use them with the "scenario" kind. The output saves just never make use of them. I'll add a small helper in that settings module that joins the default name onto LastFolder(kind), falling back to the bare name when nothing is stored. That keeps four near-identical call sites from repeating the empty check. Each save then calls SetLastFolderOf only after the user accepts a path. A cancel leaves the remembered folder as it was. I'm using two kinds, "csv" and "picture", rather than one shared folder, because students tend to keep data and figures apart. The lab table and the run CSV share "csv". The lab file needs the ProgramSettings include.

The test should pin down several things. The first run save proposes plain run.csv. After saving first.csv, a later cancelled run save proposes run.csv in that same folder, and the lab table save proposes figures.csv there too. The picture save still proposes plain oscilloscope.png. Opening a scenario still lets its save dialog propose the scenario's own path, the "scenario" folder is recorded, and no message boxes appear.